The forward models quietly replace a layer resistivity of zero or below with 10 and compute a response for a model the user never entered. Such a model should be reported as invalid and left exactly as entered, so the shown response always belongs to the actual model.

Right now CalcResIP, like CalcMT, handles a non-positive layer value by rewriting it to 10 before computing. The CalcResIP test pins this down: a rho of -5 comes back as 10 in PAR(2) after the run. That behaviour edits the user's model and hides the mistake. The shared forward rules should treat a model with any layer resistivity or thickness that is 0 or less, or not finite, or with depths that do not rise, as invalid. The run then takes the invalid-model exit with no synthetic, and the model is never rewritten. IP values stay unrestricted.

The restoration test for CalcResIP still has a purpose: PAR must come back unchanged after the internal work. I rename it and give it a valid middle resistivity of 7, expecting 7, with PAR 1, 3, 4 and 5 unchanged as before. The CalcMT test that expects values to become ten goes away. The negative and zero cases probably need their own invalid-model tests that check the model is untouched and no synthetic is produced.